Preparing and running a chain each sub-block costs more than it should, especially for voice chains, which the engine runs in several segments per sub-block. By the time a chain is prepared, the previous sub-block's processing has pushed most module memory out of the nearest cache, so each step waits on loads in turn. Running the order also reads per-module state on every call. I want this per-sub-block overhead cut without any change in output, including for chains whose feedback cycles appear or disappear after a refresh.

Today `Chain::prepare()` walks the order and, for every entry, touches the module itself. It reads `ownsVoice` and `ownChain`, calls `outputs.beginBlock()`, `inputs.resolve(...)` and `configure()`, and updates the member `voiceOwner` as it goes. `runRange()` serves both the full run and the engine's `runUntilBatch`/`runUntilBatchOrReader` calls. Each iteration calls `entry.module->isOnCycle()`, tests `stopAtBatch` in several places, and zero-initialises the `group` array whenever it forms a batch run. The cycle-ticking code sits inline in that same loop.

The main cost is probably memory latency. Each module's lines are cold when prepare starts, and every step depends on loads from the module before it can call `configure()`. The fix I want has two parts. First, I prefetch each module a few positions ahead (`moduleLead` of 3 in prepare) so its loads overlap the configure calls before it. Second, I avoid touching modules where the order entry can hold the answer. For the second part I cache `onCycle` and `ownChain` in the entry inside `findBatchRuns()`. `ownChain` is set once when the module is made, so caching it costs nothing. `onCycle` is only correct if `findBatchRuns()` runs every time the order is remade, which I still need to confirm. The prefetch touches offsets 0, 128 and 192, which assumes 64-byte lines with the vtable and prepare-time base members in the first line and subclass members from the third. If the layout changes, only the hint is wasted, not correctness. Because no `configure()` adds or removes modules, I can read `orderCount` once into a local, and the prefetch index stays in bounds behind a `< count` guard.

For resolving inputs, I split the common case from the rare one. `InputPorts::resolveIfBound()` handles ports whose read modes stand and that read no feedback. Rebinding goes through a `noinline` `resolveWithModes`, so the common path never loads what only rebinding needs. The input port struct shrinks and reorders alongside this. I accumulate `voiceOwner` in a local and store it once at the end.

For running, I could keep one `runRange()` with flags, but the segmented path the engine uses never groups runs. Giving it its own `runSegment()` drops the grouping setup and the repeated `stopAtBatch` tests. The header's `runUntilBatch*` wrappers then call `runSegment` directly, and `runRange` forwards to it when `stopAtBatch` is set. The feedback-cycle ticking moves into `runCycle()`, shared by both paths, and its semantics stay the same: one tick, rebind feedback inputs, the remaining ticks, then store last values. Both run paths also prefetch ahead, one position in `runRange` and two in `runSegment`. I drop the `{}` on `group`, since the code should only read the first `count` entries it fills; I'll double-check that before relying on it.

The edge case I'm wary of is the cached cycle state going stale. If a connection creates or breaks a cycle and the order is remade, the cached `onCycle` must follow, or a new cycle would run through `process()` instead of being ticked. An unconfigured module still only skips outputs, and a chain switched off by an earlier configure still marks its entries configured and skips them.

The test should build A = signal + B and B = A/2 and render without feedback. It should then connect B into A, refresh, render, disconnect, refresh and render again, checking `hasCycle()` after each stage. The full output must match a reference in which the first sample through the new feedback reads B's remembered last value, still 0 because no cycle had run.